When the audio player control cannot play, its time label just says "Error". The actual reason appears only in a tooltip, which most users never hover over, so they cannot tell whether the file is missing, the format is unsupported, or there is no output device. The control should show the reason itself, in the space the time and position slider normally use, since seeking means nothing without playback. A long reason must not widen the control, and the full text should still be available on hover.

Today `Refresh` checks `core_->ErrorText()`. If the text is empty, the `time_` label gets the elapsed / total clock text and no tooltip. Otherwise it gets the fixed word "Error", with the error text only as the tooltip. The `position_` slider stays visible either way, so a failed control still offers a slider that can seek nothing. The core is now producing readable reasons for missing files, unplayable formats and a missing output device. Hiding them behind "Error" wastes that work.

When there is a reason, I hide the slider and give `time_` a stretch factor of 1 in the row, so the label takes the freed space. A QLabel's preferred width follows its text, so a long reason would otherwise push the whole control wider. I set the label's horizontal size policy to Ignored while it shows a reason, and back to Preferred for the clock. The label's width may not be settled yet when `Refresh` runs, so I don't elide to it. I compute the room from the widget instead: its width, minus the layout's left and right margins, minus the play button's size hint, minus one spacing, clamped at zero. I elide the reason to that with ElideRight and put the whole reason in the tooltip. Because that room depends on width, I override `resizeEvent` to call `Refresh` again. The clock path also has to reset the stretch and policy and clear the tooltip. Rather than use an else branch, it returns early.

Tests should check that the label's tooltip equals the exact reason, such as the unreadable-file text naming missing.wav. They should also check that the slider is hidden while a reason shows, and that a long reason leaves the control's width unchanged.